When the unattended run reads a defective table list (Migration_Tabellen.txt), it is not pinned down what happens. Lines can have too few fields, be extremely long, contain a table name with a blank, or hold binary garbage. We want a defined outcome. A table that can still be read should be copied with the usual per-table summary and exit code 0. Otherwise the run should exit with 1 and print an error line naming the table and quoting the database's own message. It must never hang.

The headless tests already cover broken configuration files and an empty table list. Nothing covers individual malformed lines in the table list. A line like "T" with no separators, a line whose last field runs to 20000 characters, a name like "Meine Tabelle", or bytes such as \x01\x02\xFE could each make the program stop silently, hang, or print an error that names neither the table nor the cause. I need to check how the line parser fills in missing fields, and whether the table name goes into SQL unchanged. If it does, SQLite rejects it, and that text should reach standard error as "Fehler: <table>: <message>".

I don't want to add my own validation of table names. Rejecting blanks or control characters ahead of time would duplicate what the database already knows. It would also differ between database kinds and hide the real reason. Passing the database's message through is more honest. A missing field should fall back to defaults, so "T" alone still copies the one row. An overlong field should just be carried along rather than truncated or rejected. The run continues past a failing table, so in the blank case the following "T" line still gets processed, but the exit code ends up 1. If the current code does not behave this way, the reading or error-reporting path needs adjusting. That still needs a look.

The test should be table-driven, with one source database holding one row and a destination with the same table. For each case, it writes the list, runs the program unattended, and checks three things. The exit code must be 0 or 1 as expected. One exact line of standard error must match the summary "T: 1 gelesen, 1 geschrieben, 0 fehlerhaft" or the quoted SQLite message. The run must not hang.